The shared test helpers are wordier than they need to be. The recording stage host splits each trivial override between its declaration and a separate definition, and the image and file utilities spell out simple loops and copies by hand. I want them shortened without changing anything the tests observe.

Today `CRecordingHost` declares `ShowMessage`, `SetStatus`, `SetProgressRange`, `StepProgress` and `ResetProgress` in the class and defines them elsewhere, alongside a private `FoldSteps`. Each recorder probably calls `FoldSteps` and then appends its own event, so the same two-step pattern is written out several times. I am replacing `FoldSteps` with `Record(event)`, which folds the steps counted since the last call into one entry ahead of the event and then appends it. That makes each override a one-liner in the class. Keeping `FoldSteps` and inlining both calls would still leave the pair duplicated everywhere. `StepProgress` only bumps `m_nSteps` and `m_nPendingSteps` and records nothing itself. `ShowNotice` and `PumpEvents` keep their current bodies. The source file has to drop the old out-of-line definitions and define `Record`.

Steps with no later event stay pending and never show up in `m_events`. A test should pin the exact event order, for example a range entry, then several steps folded into one entry, then reset, plus the status and message text. In the utilities, `UniformImage` copies blue, green and red into channels 0 to 2 with `std::copy_n`, and `ReadBytes` builds the string from `istreambuf_iterator`. That means swapping the `sstream` include for `array` and `iterator`.